The high-score file has two weak spots. First, if a directory sits where the high-score file should be, startup opens it, fails to read it, and logs nothing, so the problem goes unnoticed. Second, when the scores are saved, the new data can still be only in the system's cache at the moment it replaces the old file, so a crash or power loss can leave a damaged file. Reads that fail should be logged, and a save should be durable before it takes effect. Tests should also be able to stop the program partway through a save to check that the old file survives.

When startUp reads the high-score file, it loops over lines, trims the newline from each, stores them, then closes the file and marks itself started. If the path is a directory, fopen can succeed on some systems, but every read fails. The loop just ends and nothing is logged. I'll check ferror on m_hsFile before closeFile and write the same "Couldn't open highscore data file!" message that the open failure probably already uses. Once the file is closed the error flag is gone, so the check has to come before the close.

writeFile prints each entry to the temporary file and then calls fflush and checks ferror, then fclose, then renames the temp file over HIGH_SCORE_FILE. fflush only hands the data to the kernel. The rename can reach the disk before the contents do, which leaves the scores empty or cut short after a crash. I'll add fsync(fileno(m_hsFile)) to the same condition, after fflush and before fclose, so a failed sync also clears written and blocks the rename. That needs unistd.h, which ties this code to POSIX. I accept that here. I won't try to fsync the directory.

For tests, I'll add a static function pointer that is set through MatchLoader::setWriteObserver, with a WriteStage enum declared in the header. It is called after each entry is written and just before the rename. A test can then kill or abort the process at either stage and check that the old high-score file is still whole and readable. The pointer is nullptr by default, so normal runs behave as before. Another test should put a directory at the file's path and check that startUp logs the message and still returns 0.